In online back-propagation, the gradient stop threshold can end training early even when a pattern is far from its target. This happens when the gradient is large but negative for every weight. Batch learning judges the gradient by its size. Online learning should do the same, so that a small threshold stops training only when the gradient is actually small, whichever way the error points.

In processData, when m_dGradStopThreshold is non-zero, each pattern's gradient feeds m_dMaxGradient through std::max over the raw values. If every component is negative, however large, the running maximum stays at or below zero, and the stop test probably treats that as a small gradient and ends training. The fix is to take std::fabs of each component before the max, which matches the batch path's use of magnitudes. Other options would be tracking both the max and the min, or squaring. Those would diverge from batch and add bookkeeping, and the absolute value is the direct statement of "size of the gradient". I still need to check where m_dMaxGradient is reset and compared, to confirm the test is a plain less-than on the threshold.

The test should cover both signs. A single-input, single-sigmoid net fed input 4.0, with targets 0.0 and 1.0, gives gradients of opposite sign. With ONLINE learning, learning rate 0.01, a threshold of 1e-4 and m_uiMaxEpoch of 5, both cases should run all 5 epochs. Today the target-0 case should stop early.